The application has no printing yet. The basal-rate chart needs to go to a printer. It should use whichever printer the user last picked in a printer setup dialog, and otherwise the system default. When no printer is installed, it should still be able to produce a PDF file. The user needs a printer setup dialog to choose a printer and its page settings, and those choices should hold for the rest of the session. Tests also need a way to script all of this without real printers or dialogs.

The real platform class handles message boxes and the save and open file dialogs through the shared platform interface, but it has no printing at all. The interface is gaining activePrinter() and printerSetup(). The fake platform already implements them for tests, and the new chart form will call them. So the Qt implementation has to provide both, or it won't compile against the interface.

The printer has to live for the whole run so that the choices made in setup carry over to the next print. I don't want a plain member QPrinter, because the platform object may outlive the application object. A printer destroyed after the fonts and print support are torn down is risky. Instead I'll create it lazily inside a small QObject child of QCoreApplication, the PrinterKeeper, and track it with a QPointer in m_printer. That way the application deletes it in time. If the platform goes away first, its destructor deletes the keeper; the QPointer is probably null by then if the application already cleaned up. If there is no application instance, printer() returns nullptr, which means "no output can be had."

activePrinter() returns nothing for an invalid printer. When Qt falls back to PDF output, I report the printer as a file printer named "PDF-Datei" so the caller knows to ask for a file name first. Otherwise I pass through printerName(). printerSetup() runs a QPrintDialog on the kept printer with PrintToFile and PrintShowPageSize, so there are no page ranges or selection, since the report is a single page. It returns whether the user accepted. This is awkward to unit-test. Tests should use the fake, perhaps delegating to the real platform through the fake's printing pointer, and check that setup changes carry over into later activePrinter() calls.